The generated demo data folder does not include the parted content packs, so anything that depends on that content finds nothing when it runs against the demo data. The data-folder generator should also produce those packs next to the forest and crew packs, and the whole write should fail if any of them cannot be written.

Right now writeDataFolder chains a long run of pack writers with &&. It ends with writeForestPacks and writeCrewPacks, and the chain returns false as soon as one step fails. No step writes the parted packs, so the demo data folder never contains them. I plan to put the parted writer in its own header, which I include next to the other democontent headers. Then I add writePartedPacks(folder) at the end of the chain. Folding it into the && chain keeps the existing rule that one failed write makes the whole folder write fail. The alternative is to write it as a separate step whose result is ignored, and that would let a partial folder look like a success.

Because && short-circuits, the parted packs are written only after every earlier pack has succeeded. I still need to implement parted_content.h and its source, and probably register it in the build files. A test should confirm that writeDataFolder puts the parted pack files into the folder, and that it returns false when writing them fails.